When recording is switched on, the recording only begins with the first picture taken after that moment, so whatever led up to the event is lost. We want the worker to keep recent pictures and hand them to the recorder when recording starts. The recorder must accept such a kept picture, which is no longer in the live shot block, and must still apply the SpeedRec spacing, file opening and size-change handling. Live recording should behave exactly as it does today. This matters because the seconds before a trigger are often the ones people need to see.

Today `WriteFrame` does everything in one pass over a `ShotData`. It returns early when the recording flag is 0. It then works out the gap between `lastWrittenTime` and `captureTime`, truncated to whole seconds and made absolute so a clock that went back still counts as due, and skips the picture when `speedRec` is greater than that gap in milliseconds. It checks the JPEG width and byte count, closes the file on a size change, opens one through `StartFile(shot)` if none is open, appends, and then moves `lastWrittenTime` forward. The due test and the write step are both tied to the live block, and `StartFile` reads its size from it. A picture kept from earlier has no block to pass in.

I'll split the method into pieces the worker can call apart. `PictureDue(shot)` holds the SpeedRec test unchanged. I'm writing it as the inverse, `speedRec <= gapMs`, so a gap exactly equal to SpeedRec is still due, as it is now. `WritePicture(jpeg, bytes, width, height)` closes on a size change, opens a file when needed and appends. It returns false only when a file cannot be started. `StartFile` then takes the width and height directly instead of the block. `WriteFrame` becomes a composition of these two steps with its checks in the same order. It still updates `lastWrittenTime` only after `WritePicture` returns true, so a failed open leaves the next picture due.

I'm not copying kept pictures back into a `ShotData` to reuse the old path. That would mean a buffer the size of `kBufferBytes` for every kept picture, and it would mix their timestamps into the live block. `PictureDue` is const, so `Param` has to take a const reference. `load` on a const atomic is fine. I'll also wrap the long `MakeRoom` condition in `NeedsNewFile`; that changes only the layout. Outside this file, the header needs the new declarations and the changed `StartFile` signature. The worker will offer each encoded shot to its pre-record store before `WriteFrame` when it has a recorder.

For edge cases, `WritePicture` does not repeat the zero-width or byte-range checks, so the pre-record side probably has to store only pictures that already passed them. That still needs a look. A kept picture of a different size closes the open file, just like a live one. Tests should pin down the following. `WriteFrame` skips pictures when the recording flag is 0. A gap equal to SpeedRec is due, and a backwards clock is due too. A size change starts a new file. A failed `StartFile` leaves `lastWrittenTime` unchanged. `WritePicture` on a closed recorder opens a file with the width and height it was given.